In the sound code, "spec" means two things: the melody description type is called a spec, while spectrum and spectrogram code uses the same word. Readers cannot tell them apart. The melody description needs a name that cannot be read as a spectrum. Melody output must not change.

The header declares a struct, MELODYSPEC, that describes a tune: the tonic MIDI note, the scale's pitch classes, a LOW/HIGH range, rhythms, a form string and a SEED. WRITEMELODY takes it by const reference. Elsewhere "spec" stands for spectral things: the SPECTRUM helper, the spectrogram column width SPECW in the chart drawer, and a map named spec in the voice test. So the word is ambiguous. The struct is a plan for a melody, and calling it a plan makes that clear.

I will do a plain rename instead of keeping a typedef alias. The type is probably only used inside the project, so an alias would just keep the ambiguity alive. The same rename has to reach the WRITEMELODY definition, every MUS_ function that builds a melody, and the melody harmony test. Separately, I will give SPECW and the test's spec map names that do not say "spec". Behaviour does not change. The build plus the existing melody-keeps-to-the-harmony test over seeds 1 to 20 should pass unchanged, and a search should find no leftover uses.